Enqueuing a Reference onto its ReferenceQueue, and polling a queue, currently write reference fields with no checks on the objects involved. If the queue, the reference or the queue's head lies in the image or in an application's immutables, or is not of the expected type at all, these operations write into memory the collector never scans or that is read-only on the device. A stored reference can then outlive the object it names. Both operations should leave such objects untouched: enqueue reports failure and poll returns nothing.

Today `ReferenceTracker::enqueue` reads the queue word out of the reference and links the reference in at the queue's head. It only checks that the queue word is non-zero and that the enqueued flag is clear. The native `ReferenceQueue.poll` unlinks the head and clears its link and queue words, with no check beyond a null queue. Neither looks at where the objects lie. An immutable's fields may name an object of any type, so a "reference" or "queue" reached this way may be a different kind of object, or may sit outside the main and immortal heaps.

I want one predicate for this: the object lies in the writable heaps and its type is assignable to a given type. Two private copies of that heap test already exist, in the monitor manager and in feature isolation, and they differ slightly at the heap start. I will hoist a shared `inWritableHeaps` next to `memoryLayout()` and have both call it. The layout also needs `referenceType` and `referenceQueueType`, and the test harness has to fill them in. A type of 0 means the image lacks it, so the check then fails. Poll belongs beside enqueue as a `ReferenceTracker::poll`, and the native just delegates to it.

A test should set up a fake queue and reference in static arrays outside the heaps. It should then check several cases. Enqueuing onto the outside queue writes nothing. Enqueuing onto a non-queue object fails and leaves the enqueued byte alone. Outside references and non-references are refused, even when the non-reference carries a queue word. Polling with a non-reference head, from an outside queue, or from a non-queue returns 0 and leaves the fields unchanged. A normal enqueue followed by a poll still round-trips, and the heap still verifies.